The initializer for the `boxes` array in `ExpectGridRowsOnEveryBuild` is wrapped in a way that does not match the project's formatting style. Reformat it to match what the formatter produces, so formatting checks pass and later diffs stay free of style noise.

Right now the three `QelRect` entries in `boxes` are split across two lines. The continuation is aligned under the first entry, with two entries on the first line and one on the second. The content is fine. The problem is only the layout, which is not what the formatter would produce, probably because the line went past the column limit and someone wrapped it by hand. The usual style for a braced initializer that does not fit is to break right after the opening brace and indent the entries once. All three entries then fit together on a single continuation line.

This is a whitespace-only change. The three boxes, their order and their values stay identical, so the loop that computes `n` and the random `weights` behaves exactly as before. No other code needs touching, and no new test is needed. The existing test should simply pass unchanged, and a formatter check on the file should report nothing for this region.